Reading the report input has no reliable way to say why a read failed. A failure comes back as -1, and the caller then has to trust errno. If errno is empty or has been overwritten by then, the real cause is lost or replaced with a generic code. The read should hand back the failure's own error code, kept apart from the byte count. The count must still tell "end of input" from "nothing yet", on Windows and on POSIX.

Today the Windows ReadAvailable returns one long that carries every outcome. It is a byte count, or 0 when PeekNamedPipe reports ERROR_BROKEN_PIPE, or kNothingYet after the wait runs out, or whatever _read returns. A failure from _read arrives as -1 with errno set. ReportInput::ReadAll then reads errno afterwards, and falls back to EIO when errno is 0. That only works if errno survives the trip back, which nothing guarantees. The same errno-or-string style also runs through ReceiverProcess and CreateNewFile, so I am moving all of them to one convention: return 0 or the error code, and give the count back through an out-parameter.

Here, ReadAvailable gets a long* got. I set *got to kNothingYet at entry, so every path leaves a defined value. A broken pipe sets *got to 0 and returns 0. A timeout returns 0 with kNothingYet left in place. Any other PeekNamedPipe failure still falls through to _read, which keeps Wine's pipes working. If _read fails, I return errno right away. Since counts no longer share space with -1, kNothingYet can become -1.

Tests should cover four cases: a timeout giving kNothingYet, a closed writer giving 0, data giving its count, and a read failure giving a nonzero code.